When d88info cannot open an image, the reason it prints comes from whatever error the system last recorded. That text can belong to a different step or be stale, and the message never says whether opening failed or a later step went wrong. The reason printed should be the one that belongs to this image's failure, with the failing step named when it was not the open itself. Text and JSON output should stay the same for images that do open.

Today the failure callback given to `OpenImages` receives only the path, and it prints `port::LastErrorText()`. That is a global lookup made after the fact. Nothing ties it to the call that failed, and any intervening call can overwrite it. The port layer now returns a `port::Status` that carries both the operation and the system code, and `OpenImages` hands that status to the callback beside the path. So the fix is to use that status. I take the `port::Status` as a second lambda parameter and render its reason with `port::DescribeReason` into a 256-byte local buffer. When `why.operation()` is anything other than `kOpen`, I first write "cannot ", then `port::OperationName`, then ": ". A plain open failure keeps its old shape; a failure at a later step says which step it was. The include moves from `port/port.h` to `port/status.h`.

Two smaller points go along with this. The `CommandLine` option count is a literal 4 that has to match `kOptions` by hand. I derive it with `std::size`, which needs `<iterator>`. The report is now built once with `BuildImageReport` and then passed to `WriteJsonReport` or `WriteTextReport`, so the two formats work from the same data. The `ImageReport` is large, so like the cache it lives at namespace scope and not on `main`'s stack. The d88extract tool has to accept the new callback signature too, though it can ignore the status.

Tests should check three things. An open failure prints the path, then ": ", then the reason, with no "cannot …" prefix. A failure at a non-open step names that operation. Text and JSON output stay unchanged for the same images and `--tracks` setting. How a folder given as an image is reported still needs a look, because the Windows open path treats a folder as a successful open of kind `kFolder`.